The main frame takes the whole Instrument and reaches into it everywhere. Its start-up progress is a bare integer that tests compare against 1, 2 and 3. Reading a command's state also changes frame state: the first updateCommand call for run/stop clears the "pressed at start" flag. Because of that, a test or window cannot ask what a button shows without consuming that first showing. Reading a command's state should have no side effects. The window should say on its own when it has drawn the bar. Start-up stages should have names, and the frame should depend only on the parts it uses.

Today CMainFrame is built from Instrument& and calls instrument_.effects, scope, outputDisplay, capture and output directly. updateCommand returns a CommandState, and for kCommandRunStopInput it probably also clears runPressedAtStart on the first call. That is why the capture test calls updateCommand once just to mimic "the window's first update". The stage is an int, so AutoRunCaptureAtStartup tests `startupStage > 1` and tests assign `instrument.startupStage = 1` by hand.

I'll change the constructor to take a FrameParts bundle from instrument.frameParts(), holding only what the frame touches, and drop the Instrument include. I'll split updateCommand into commandState, which only reads, and commandBarRefreshed, which the window calls after it has set every action. MainWindow::refreshCommands then loops over commandState and calls commandBarRefreshed once after the loop. That clears the start-up pressed flag at the right moment, not as a side effect of whichever command happens to be read first. I'll replace the stage int with StartupStage values (ViewsKept, SplashEnded, and whatever earlier names the stepping needs). AutoRunCaptureAtStartup takes a bool viewsUpdated instead of comparing numbers. The WithExtension helper is used in this file's save paths, so I still need to check where it goes. Setters like scopeKeepsPanel replace direct stage writes.

Every frame construction needs updating: MainWindow, both test fixtures, and the second frame in the auto-run test. Tests should pin down three things. First, commandState can be read any number of times without clearing the checked run state. Second, only commandBarRefreshed clears it. Third, startupStage reads ViewsKept after startUp and SplashEnded after OnSplashEnded.